When a live playback is given a buffer length of its own, the sound server is asked to hold that whole length of our audio. Any delay that piles up there cannot be taken back, so a long buffer length means lasting extra latency. The server should hold only a few tens of milliseconds of such playbacks. The jitter buffer should stay in our own queue, where lasting excess can be trimmed.

Today the PulseOut constructor sets serverUs_ for a non-continuous stream without play-ahead to std::max(limitUs_, LeastLiveBufferUs) whenever limitUs_ is positive. That has no upper bound, so a playback with a long buffer length asks the server to hold all of it. The queue is then told through setDeviceSlack(serverUs_) that all of that is device slack rather than excess. As a result the queue can never trim lasting excess for these streams. I want the server side capped at LiveBufferUs (30 ms) and floored at LeastLiveBufferUs (20 ms), so I use std::clamp(limitUs_, LeastLiveBufferUs, LiveBufferUs). The argument order is valid because the low bound is below the high bound.

Play-ahead streams and keyed (continuous) streams keep their own branches, and a stream without a limit still gets LiveBufferUs. Dropping the limit branch entirely would also drop the shorter buffers that a small limitUs_ asks for, which is why I clamp instead. Because setDeviceSlack now receives the clamped value, the queue keeps the rest of the buffer length as its jitter budget. Whether the queue's trimming logic needs adjusting for this is probably worth a look. The comments need updating to match. A test should check that a 200 ms limit yields 30 ms at the server, that 10 ms yields 20 ms, and that 25 ms stays at 25 ms.